Converting mmol/L to mg/dL gives different answers depending on where it happens. The typed-reading parser holds huge values at the int64 maximum. The shared converter clamps at an arbitrary bound, so the same huge reading comes out as a different stored number. Make both agree: hold out-of-range values at the ends of int64, and map NaN to 0.

Right now parse_meter_reading calls its own local mmol_times_18. That helper rounds mmol × 18 and returns the int64 maximum when the result reaches 2^63. Meanwhile units::mmol_to_mg_dl returns 0 for NaN and clamps its input to ±1e12 before multiplying. A huge confirmed reading therefore ends up as the int64 maximum in one place and as roughly 1.8e13 in the other. The two copies have drifted apart. I want a single saturating rule in the units code, and the parser should simply call units::mmol_to_mg_dl. That lets me delete the local helper. Keeping the parser's own copy and only tightening the clamp would leave two implementations that can drift again.

The shared rule takes the rounded double and returns 0 for NaN. At or above 2^63 it returns the maximum, and below -2^63 it returns the minimum. -2^63 itself converts exactly, which is why that bound is a strict less-than. format_a1c also casts a rounded double straight to int64, so it should go through the same guard. The existing unit test expected clamped values and must change. It should pin 1e300, 1e20, infinity and 5.2e17 to the maximum, and 5.1e17 to exactly 9180000000000000000. -1e300 should give the minimum and NaN should give 0. parse_mmol on "1e300" and on the long digit string should give the maximum, and on "-1e300" the minimum.